The View menu labels Zoom In with "+" and Zoom Out with "-". Only the numeric keypad's plus and minus actually zoom, and the main keyboard's + and - do nothing. Users without a keypad, or who trust the menu hint, cannot zoom from the keyboard. Both keyboards' keys should work.

In the command table, ID_ZOOM_IN and ID_ZOOM_OUT each bind a single shortcut: Key(Qt::KeypadModifier | Qt::Key_Plus) and Key(Qt::KeypadModifier | Qt::Key_Minus). Qt treats the keypad modifier as part of the sequence, so the main-row + and - never match, even though the labels "Zoom &In\t+" and "Zoom &Out\t-" promise them. The existing shell test even sends a main-keyboard plus and expects the zoom to stay put. The add() call already takes a list of keys, as cut and paste show with two entries each, so I can simply add the plain Qt::Key_Plus and Qt::Key_Minus after the keypad ones. The labels, icons and roles stay as they are. One thing to check is whether a bare + or - is taken by another command or by an editing widget that wants the character. On layouts where + needs Shift, Qt may report Shift+Plus, so that probably needs a look too.

For tests, AcceleratorTable should expect both sequences for each command, in this order: keypad first, then main keyboard. ViewCommandsReachTheActiveViewFromTheirKeys should click the main-keyboard plus and check that m_nZoom goes up to 2. It should then click minus and check that m_nZoom comes back to 1.